On the gear page, the only sign of which player is selected is the ">" marker beside his name, and a screen reader cannot perceive it. Each player's select button should also tell a screen reader whether that player is currently selected. Purchases and sales go to that player, so blind users need to know who it is.

Right now showPointer in Gear makes the kPointerLabels entry visible only for player k, and nothing else changes. Each "pla" button gets a fixed tooltip, "Click to select this player", when the gear page is built. That text is the same for all five buttons and never changes, so a screen reader gets no hint of who is selected. The ">" is the right place to hook this. Every selection already goes through showPointer, so when it sets the tooltip of every numbered("pla", j) button in the same loop, the tooltips and the marker cannot disagree. The selected player gets "Selected: what you buy or sell is his" and the rest keep "Click to select this player". The fixed tooltip in buildGearPage then has to go, because showPointer owns it now. Putting the state in the spoken name instead might clash with the marker template.

The test in GameTest should call plaClick(3) and then check every button from 1 to kPlayers. Only button 3's tooltip should start with "Selected", and the others should not. Checking all of them, not only the selected one, catches a stale tooltip left on a player who was selected before. The test needs core/control_names.h for numbered.